Structure readers and writers can only log through the one global log stream. That forces the background preload to swap that stream out and reroute it per thread, and it forces benchmarks to point it at /dev/null. Loading should take the log it writes to as an argument, so that a caller can capture or discard reader output without touching global state. The read and write benchmarks need to follow that interface.

Today this benchmark includes core/formats/readers.h and calls ReadXYZFile(path, FT_Xyz, list) directly. The write benchmark calls WriteSdf and WriteXyz. Elsewhere, LoadStructureFile switches over the code from CheckFileType to a hard-wired reader and prints through vl::Log::print. That global stream is why the preload worker needs a fopencookie route with a thread_local capture buffer. Since the loader is moving to format descriptors found by code, the loader, the preload and the benchmarks should all go through the same lookup with an explicit log. So here I include core/formats/format.h and call FindFormat(FT_Xyz)->read(path, FT_Xyz, list, log) with a local vl::BufferLog. The write benchmark uses FindFormat(FT_MdlMol)->write for SDF and FindFormat(FT_Xyz)->write otherwise. Keeping the old free functions as wrappers would leave two paths to maintain, so the benchmark uses the lookup directly.

The BufferLog is declared inside the timed loop, so building it is part of each iteration's measured time. The rc and structure-count check stays, and PauseTiming still covers freeing. FindFormat returning null for these codes would crash, so I am assuming Xyz and MdlMol are registered with read and write. The loader checks both `detected.format` and `read` for null. Tests should confirm that the benchmark results still report the expected structure counts, and that SDF output still matches what the old writer produced.